The crash-safety tests that kill a child process mid-write can pass without testing anything. If the child's write fails and it exits with an error, the file still holds the old content, and each round accepts that as "old or new". The undisturbed first run is only checked for old-or-new, so it never confirms that the write works at all. The kill delays are also sized from a timing that includes forking and startup, so many kills probably land after the write is done. I want these tests to fail when the write is broken, and to spread their kills over the write itself.

Right now `runChild` forks a child, waits for its "ready" byte, and then, if `killIt` is set, sleeps `killAfter` and sends SIGKILL. It returns whether the child died by SIGKILL. It checks for a clean exit with status 0 only when nothing was killed. In `killDuringWrites`, the undisturbed calibration run is timed from before the call to after it, so `took` covers fork, process startup, the pipe handshake and the write. Each round's delay is then drawn uniformly from 0 to `took`. After the calibration run the code calls only `check()`, and that accepts the old content as readily as the new.

This leaves two holes. First, a child in a killed round can exit early because its write failed, and nobody notices. The kill then reaches an exited child whose status is a nonzero exit, `runChild` returns false, the file still holds the old content, and `check` is satisfied. Second, if the write never succeeds at all, the calibration run leaves old content, `check` passes it, and every round reports "old". The test would pass while the writer is broken. Separately, because `took` includes startup that happens before "ready", the upper part of the delay range probably falls after the write has finished, which wastes rounds.

The fix is to move the timing into `runChild`, measured from the moment the ready byte arrives to the end of `waitpid`. It then returns a small struct holding both `killed` and that `ran` duration, and the calibration uses the undisturbed run's `ran`. I also want every child, killed or not, to end either by SIGKILL or by a clean exit with status 0, with the raw status in the failure message. A child that finishes just before the kill lands is still fine. It stays a zombie until `waitpid`, the kill does nothing, and the status reads as a clean exit.

For the calibration, I could tighten `check` itself, but it has to accept the old content in the killed rounds. So I'll add a separate `holdsNew` predicate to `killDuringWrites` and assert it after the undisturbed run. I'll use ASSERT there because drawing delays from a run whose write failed makes no sense. The function returns void, so ASSERT is usable.

Each caller then needs its own predicate. For the session save, it loads the file with `loadSession` and requires it to succeed and to equal `newProfile`. For the temporary session line, it compares the bytes at `temporarySessionFilePath(home)` to `newBytes`. For the report export, it compares the bytes at `path` to `newBytes`. The comments on `runChild` and `killDuringWrites` also need rewording: every child must end by the kill or by finishing its write, and the printed count is of kills that landed while the child was still running.

What the tests should pin down afterwards: an undisturbed write really produces the new content, no child in any round exits for an unexpected reason, and after every kill the file is old or new. The seed printout and `SCOPED_TRACE` stay as they are, so a failing round can still be replayed through CASHVANE_CRASH_SEED.